One test builds its expected channel words twice with nearly identical loops: once for input waits and once for buffer waits by lane and edge. The buffer half also declares its own setup and mark constants and its own wait struct, although they match the no-time-out constants and the wait struct already declared above it. Any later change to how a wait's words are laid out would have to be made in both places and kept in step by hand. I want a single way to build these expectations inside the test, with no change to what the test asserts.

The test has two loops today. For each input-wait case it starts a local `t` at 100 and walks `c.waits`. For each wait it calls `AddWait` with the case's `timeoutWord` and picks `kTimeoutSetup`/`kTimeoutMark` or `kNoTimeoutSetup`/`kNoTimeoutMark` depending on whether a time-out word is present. It then advances `t` by 3. After the loop it compares `Floor().ch3` with the built words and `Floor().clock` with the final `t`. The buffer-wait section repeats the same loop starting at 0. It always passes `std::nullopt`, and it uses `kSetup = 0x58000101` and `kMark = 0x51610020` together with a `LaneWait` struct whose fields are `a, b`.

Those values are the same as `kNoTimeoutSetup` and `kNoTimeoutMark`, and `LaneWait` matches `Wait` field for field. So the buffer loop is exactly the input-wait loop with a start time of 0 and no time-out word. The duplication exists only because the second block was written on its own. Nothing in the lines suggests the two are meant to diverge.

I'll write one local lambda near the top of the test, right after `Wait` is declared. It takes a start time, a vector of `Wait`, and an optional time-out word, and returns the `Words`, spacing the waits 3 µs apart. It captures the constants by reference, and the setup/mark choice stays keyed on whether the time-out word is set. Both sections then call it: the input cases with 100 and `c.timeoutWord`, the lane cases with 0 and `std::nullopt`. `LaneCase` switches to `std::vector<Wait>`, and `kSetup`, `kMark` and `LaneWait` go away. I prefer this to a file-level helper because the constants and `Wait` are local to this test, and nothing else probably needs them.

The clock check loses its running `t`, so I'll state the expected value directly as `100 + 3 * c.waits.size()`. That equals what the old loop left in `t`, since the loop added exactly 3 per wait. The comparison mixes a `size_t` expression with the clock's type. The old `t` was `uint64_t`, so the clock is probably that width, and an unsigned comparison is fine. The buffer section never checked the clock, and I'll leave it that way so the assertions stay the same.

For edge cases: a case with an empty `waits` list yields empty `Words` and an expected clock of 100, exactly as before. Aggregate initializers that brace-convert `{0x0F, 0x05}` into `Wait` work the same as they did for `LaneWait`. The lane cases that expand to several waits still get 3 µs spacing from time 0.

No production code changes. The test should still pin the same things it does now: the exact channel words per case, the clock advancing 3 per wait for input waits, the time-out clamp log count, and `CheckBufWaitWord` returning 2 for lanes 5 to 7. If the refactored test passes against unchanged code, it shows the shared builder reproduces both old expectations.